The reconnection test qualifies every use of the shared data module as `foundation::dm`, and the result is long, noisy assertions. Several other test and form sources are getting the same cleanup. The test should read more plainly, and what it checks must not change.

The test loops over the windows in `casos`. For each one it opens the connection, records `connectCount()`, creates the window, checks `connected()` against `!c.reconecta`, shows it, then checks that it is connected and that the count grew by one only when the window reconnects. Every one of those calls goes through `foundation::dm->Conexao`, so each assertion is mostly namespace prefix. I'll put one `using foundation::dm;` at file scope, just before the anonymous namespace, and shorten the calls to `dm->Conexao`.

I prefer this over `using namespace foundation;` because it pulls in only the one name, so it can't bring in an unexpected overload or a clash with the test fixture's names. Other files doing the same tidy-up are probably using these same per-name declarations, and matching them keeps things consistent. Behaviour stays the same, so no new test is needed. The existing expectations keep pinning both the connection state and the exact connect count for each window.